The comments in the parser's module setup no longer match the code. The kept token array is described as covering far more source, and using far more memory per thread, than it does. Outline arena blocks are said to double, but they grow by half. Please correct both descriptions.

The code keeps a token array of kKeptTokens, which is 1 << 14 tokens, per thread and lets a larger one go back to the system after its file. The comment above it claims that this covers about half a megabyte of source and keeps 1.5 MB per thread. Those figures fit a much larger constant, not 1 << 14. At this size it covers about 60 KB of source, which is most files, and keeps about 200 KB per pool thread for as long as the process lives, whether the thread is busy or idle. The comment should also say why the larger array is not worth keeping: parsing such a file takes far longer than faulting in a fresh array.

The outline comment in parse_module says its blocks "start small and double". Arena::allocate_slow now grows each later block by half, up to largest_block, so "grow" is the accurate word. The Arena class comment needs the same fix, and the long line in allocate_slow only needs rewrapping. Nothing changes in behaviour, so no new test is needed.